Constant names across the version code are written in mixed styles. The class-level qualified names such as Version's, SemVer's, DotSeparated's and Other's, the packed flags, and the fixed error texts all use plain snake_case, which reads like an ordinary member or function. They should follow the project's constant naming so constants are obvious at the point of use, and every caller and test should keep compiling against the new names.

Each parse entry point here (parse_version, parse_semver, parse_dot_separated, parse_other) passes its class's qualified_name to parse_entry. That value is the label a failure reports. These are static constexpr string_views, but their names look like ordinary data members. The same clash runs through the packed flags and the module's fixed error strings. So the fix is a rename across the whole codebase, not a local tidy-up. In this file it is a one-token change per entry point to kQualifiedName. The lambdas, the Kind each one sets and reads_as_version all stay exactly as they are.

I am renaming the declarations at their source rather than adding aliases next to the old names. Aliases would leave two spellings of the same constant and keep the confusion going. That means every user has to move at the same time: the declaration in the Version struct, and probably its counterparts in the other kind headers, though I still need to check those. The test harness also changes, since its check_failure calls pass SemVer, DotSeparated, Other and Version qualified names, and its packed check uses the parses_back flag. The string values themselves do not change, so failure messages stay byte-for-byte the same. The existing tests that compare each failure's reported name against the class constant should pin that down. A clean build with no leftover references to the old names is the real check.